The register-events code still calls the shared helpers by camelCase names: fitToColumn, the sql literal builders, roundNbr5891 and the host's ipv4Address and computerName. The rest of the project is moving to snake_case. The core SQL literal header already declares sql_number, sql_text, sql_date and the rest, and the closing code already uses those names. Until this file follows, it is out of step and will not build against the renamed helpers. I want this file to use the snake_case names throughout, with no change to what it writes to the database or to the batch journal.

This file builds the pdv1 register-event rows in two ways. `grava` executes a parameterised insert through `db_`. `grava_lote` appends a literal insert statement to a `BatchFile`. Both go through a local `stored` helper, which strips accents and calls `fitToColumn`. `grava` also uses `wholeSeconds` to drop milliseconds and `core::roundNbr5891` for the amounts, and both use `host_.ipv4Address()` and `host_.computerName()` for the serie and terminal columns. The lote path formats every value with the `core::sqlInteger`/`sqlText`/`sqlDate`/`sqlTime`/`sqlNumber` family. The core literal code is now declared as `sql_integer`, `sql_text`, `sql_date` and so on, so the old calls here no longer resolve. The same is probably true of the other helpers this file calls.

I'm doing a pure rename, not a compatibility layer. Camel-case aliases in core would keep this file compiling, but they would leave two spellings of every helper in the project. The other call sites are being moved outright, as the closing literal helpers show with `data::fit_to_column` and `core::sql_text`. So I switch every call here to `fit_to_column`, `round_nbr5891`, `ipv4_address`, `computer_name` and the `sql_*` family. I also rename the file-local `wholeSeconds` to `whole_seconds` to match. The local `stored` is already snake_case-compatible and stays as it is.

Behaviour must not move. The column list, the placeholder count, the order of values and the rounding to 5 decimals in `grava` all stay as they are. In `grava_lote` the time still goes through `sql_time` on the raw `now.time()`. That function formats "HH:mm:ss", so the output is already whole seconds. The declarations of `fit_to_column`, `round_nbr5891` and the host accessors still need a look to confirm they exist under those exact names and signatures. Any other files that call the host methods or `fitToColumn` need the same rename.

For tests, the existing behaviour is what should be pinned. A `grava` call with a fixed clock and host should bind the expected values in the expected order. That means accent-free text trimmed to column width, amounts rounded to 5 decimals, and time without milliseconds. A `grava_lote` call should append exactly one line with quoted text, ".". decimal numbers with five fraction digits, and 'yyyy-MM-dd' and 'HH:mm:ss' literals. If those tests pass unchanged, the rename has stayed cosmetic.